Today `export-layout --with-logo` writes a layout even when logo.png beside the settings file is not a readable PNG, such as a truncated file. The window could never show that logo, and every later import of the layout would refuse it. The export should fail with exit status 1, explain that the file is not a readable PNG image, print nothing on stdout and leave no layout file behind.

Right now the export command reads the logo with ReadLogoFile and puts the raw bytes into layout.logoPng. As far as I can tell nothing checks that the bytes decode as a PNG, so a file with a valid PNG signature followed by garbage still ends up in the written layout. I am routing the export through ReadLogoForLayout, which should refuse an undecodable logo before anything is written. That way the failure happens at export time, not later on import. The shared reader is changing too: readRegularFile now follows links only where they are trusted, and its open message already quotes the path as `Datei "…" kann nicht geöffnet werden`. Because of that, the existing ExportWithoutLogo expectation needs the closing quote after logo.png.

I will add a test that writes an ini plus a logo.png made of the 8-byte PNG signature followed by "abgeschnitten", then runs `export-layout x.vadlayout --with-logo`. It should pin exit code 1, stderr containing "ist kein lesbares PNG-Bild", empty stdout, and no x.vadlayout on disk. The missing file is the key check, because it proves the refusal comes before any output is written.